The simulated drive cannot play two situations a real drive goes through. First, when its folder is deleted, as when a drive is unplugged, it treats this as a disc change and carries on as if nothing had happened. Second, opening the tray and closing it over a disc never produces the one-time "medium may have changed" unit attention that a real drive gives. We need the simulator to act like a disconnected drive in the first case and report the tray change in the second, so that the transport layer and its callers can be tested on how they handle a lost device.

Right now Execute holds the tray lock, compares DiscStateStamp() against seenState_, and on any difference calls NoticeDiscChange before running ExecuteHeld. If the folder is gone, the stamp changes too, so a removed folder is treated as a new disc. Nothing marks the drive as gone, so every later command still goes through the normal path. On the tray side, StartStop clears trayOpen_ on load and may load a fresh blank disc, but it never raises unitAttention_. A close after an eject therefore goes unreported, even though the external ChangeMedia path already reports its change once.

For the unplug case I'll add a gone_ flag that never resets. When the stamp differs, I first check base::DirExists(folder_). If the folder is missing I call Vanish; otherwise NoticeDiscChange runs as before. Once gone_ is set, Execute returns Gone(c) without ever entering ExecuteHeld, so faults, tray state and the disc are all left untouched. The state check is also skipped once gone_ is set. Tests also need to make this happen at a chosen command, so a "gone" fault kind, matched with FaultMatches the way other faults are, calls Vanish from inside ExecuteHeld. I put its loop after the slow-fault sleeps so a slow fault still takes its time first. Gone builds a Result with only sysError = ENODEV: no status, no sense. That matches what SG_IO reports for a vanished node. I considered a host status of DID_NO_CONNECT, but the errno is the simpler failure. Gone still writes a trace line, with the CDB bytes, the length and "-> GONE", flushed right away, so a test can tell which command hit the dead drive.

For the tray, I record wasOpen before clearing trayOpen_. I set unitAttention_ only if the tray really was open and a disc is present after a possible auto-blank load. A load over a tray that was already shut stays silent. So does a close over no medium, where the next command should give 2/3a/01 and not 6/28/00.

Alongside this, Result gets a DeviceGone() predicate. The coms layer logs "DEVICE GONE" and sets a distinct status when that predicate holds. The header comment and member declarations also need updating. Tests should cover: eject then load gives 6/28/00 exactly once; a second load gives nothing; no UA with a nomedium fault; and for the unplug case, a gone fault on op 2a lba 5 fails that write and every later command including INQUIRY, with the trace line written. Removing the folder should also make the following commands fail as gone.